The API test files still depend on the old flat `vyn` namespace and the `vyn_`-prefixed headers. The rest of the code base is moving to nested `adrelon::common`, `adrelon::rpc` and `adrelon::api` namespaces, with plain header names such as `common/files.h` and `rpc/json_encoding.h`. Field, family and class descriptors now go by `RpcField`, `RpcFamily` and `RpcClassInfo`. `ApiRecordClasses` now lives in `adrelon::api`. This JSON exchange test has to build against the new layout and keep checking the same thing: each API record survives the round trip with the Python side unchanged.

This test builds one exchange per API record class. It pulls in `common/vyn_files.h` and `rpc/vyn_rpcjson.h` and does `using namespace vyn`. It names the descriptor types `TVynRpcField`, `TVynRpcFamily` and `TVynRpcClass`, and it calls `adrelon::ApiRecordClasses()`. For a class without `createParameters`, it fills and sends a plain record. Otherwise it fills a call record, skipping the return field through `IsReturn`, and saves it with `TVynRpcJsonRequest::Build`. The receiving side loads it in event form and compares every non-return field with `SameField`. Those old header names and types are being renamed across the project, so this file must follow.

The smallest correct step is to swap the includes for `common/files.h` and `rpc/json_encoding.h` and replace `using namespace vyn` with `using namespace adrelon::rpc`. After that, `TVynRpcField` becomes `RpcField` in `IsReturn`, in the fill lambda and in the comparison loop. `TVynRpcFamily::Parameters` becomes `RpcFamily::Parameters`, and the loop variable becomes `const RpcClassInfo*`. Since I only pull in the rpc namespace here, `ApiRecordClasses` gets the explicit `adrelon::api::` qualification. That keeps the file's using-directives narrow.

The sibling binary and XML tests also open `adrelon::common` and `adrelon::api`. I'd rather not copy that pattern into this file unless it actually needs something from `common`. It probably still uses the files header for reading or writing the script input, so I need to check that whatever it calls from there resolves through `rpc` or gets an explicit qualifier.

Several names keep their `TVyn` spelling: `TVynRpcItem`, `TVynRpcParameters`, `TVynRpcJsonRequest`, `TVynRpcFormat::rfJsonRpc`, and `pfCall`/`pfEvent`. I have to confirm they are now reachable through `adrelon::rpc`, since `vyn` will no longer be opened.

No behaviour changes, so no new assertions are needed. The existing exchange checks, such as the per-field `SameField` expectations tagged with `cls->name` and `f.name`, should compile and pass exactly as before. The other API tests need the same renaming in step.